Today a dialog's description can be written while leaving out its window id, title, size or position; a missing id silently falls back to "no window". Every dialog should be forced to state those four essentials, with the optional traits (answer buttons, close-box meaning, frame) still easy to add.

Right now the about box builds its DialogShape as an aggregate with designated initializers. Because windowId defaults to NoWindow, forgetting any of the core fields still compiles. Designated initializers also have to follow declaration order, which is why every dialog spells out each field name it sets in sequence. I want to give DialogShape a constructor that takes the id, title, client size and screen position, and drop the NoWindow default so the id can't be skipped. The optional parts become chainable setters: answeredBy(ok, cancel = -1), closing, and framed. These can be called in any order and leave the existing defaults (CloseBox::Cancels, Frame::Fixed, -1 buttons) alone unless a dialog sets them.

For the about box, that means answeredBy(AboutEndButton) with no cancel button and framed(ui::Frame::Resizable). The close box isn't set, so it stays Cancels, the same as before. The Genshi, statistics, selection and export dialogs need the same rewrite. The selection dialog's comment about its accepting close box has to move along with its call. A test should check that the about box still opens with the same id, title, 470×340 size at (333, 229), resizable frame, and AboutEndButton as its only answer.